The SpamCop site and sign-up links on the settings page are fixed at build time and cannot be changed. Other service endpoints can already be overridden from the profile. The SpamCop site URL, sign-up URL, submit domain and mail domain should be overridable the same way. That lets deployments point at mirrors or test servers without rebuilding.

ReadServiceSettings starts from the defaults in ServiceSettings. It then applies profile overrides through Override for keys such as VersionPageURL, CheckRequestHost and CombzHost. It also accepts HTTPMaxSize only when the value parses as an integer greater than zero. The SpamCop page still opens the compile-time SPARREL_SPAMCOP_URL and SPARREL_SPAMCOP_SIGNUP_URL. The submit and mail domains are probably hard-wired wherever reports are composed. I'll add four fields to ServiceSettings and read them here with the same Override helper, using the keys SpamCopURL, SpamCopSignUpURL, SpamCopSubmitDomain and SpamCopMailDomain. This keeps the configuration path uniform and avoids a separate mechanism.

The struct defaults should be initialized from the existing macros, so behaviour is unchanged when no keys are set. I still need to check how Override treats an empty value, most likely by keeping the default. The page's link handlers should read CurrentSettings().service at click time. I still need to find and switch the code that uses the submit and mail domains. Tests should confirm that defaults survive an empty profile and that each key overrides only its own field.